Each run of the program adds one line to the security log, orvlog.txt, in the program's folder. Today an entry is only sure to land on a line of its own when an earlier run left the file ending in a full CR LF. If a crash or a short write left a torn last line, or one cut just after its CR, the next entry can be glued onto it or leave a stray CR behind. On a full disk, part of an entry can be written and the rest lost. Each entry should start on a fresh line and be written whole or not at all. A full disk should surface as the usual disk-full error, and the log should be left as it was. The log is a record people read and trust, so a garbled line matters.

The existing test, linesAreAppendedAfterWhatEarlierRunsLeft, only seeds orvlog.txt with one complete "authorized …" line ending in CR LF. It then calls Module1::WriteLogEntry twice and checks that exactly three CR LF-terminated lines come back. That is the easy case. It says nothing about a file whose last line was cut short, and nothing about what happens when the disk runs out partway through an entry. WriteLogEntry probably just opens the file for append and writes the message plus CR LF. If so, a torn tail gets the new entry stuck to it. A tail ending in a bare CR would leave that CR with the new entry stuck right after it. A write that runs out of space would leave a fragment. I still need to check the writer itself; the test should pin down the behaviour either way.

I'll turn the test into a data-driven one with the earlier file contents as a column. The rows are: whole lines; a torn line with no ending; a line cut right after its CR; and a full disk. Both appended entries must survive in the first three rows. The check splits the file on CR LF and requires the last piece to be empty, so the final entry is terminated. It also requires that no line contains a lone CR or LF, and that each new line starts with its outcome followed by a space. The count of earlier lines is the number of LFs plus one if the file doesn't end in LF. That makes the cut-after-CR row demand that the writer finish the pending CR with only an LF rather than emitting a fresh CR LF.

For the full disk I need real space exhaustion, not a mock. I'll use a private small disk of "64k", point Module1::SetAppPath at it, write the earlier contents there, and fill the remaining space. EntryFiles' tests already need this kind of mount. Rather than each test calling unshare in initTestCase, a shared PrivateMounts helper owns the namespace. That also lets PassChange's tests reuse it.

The full-disk seed is one line, then 4050 'x' characters, then CR LF. That places the end of the file so that only the start of the next entry would fit on the last page. This is exactly the case where a naive append leaves a fragment. The first entry, "unauthorized", must then throw RuntimeError with ErrorNumber::DiskFull, and the file must still read byte-for-byte as the earlier contents. Then the test deletes the filler file. The second entry, "authorized", must go through normally, so the expected outcomes for that row are just "authorized".

On the writer side, this probably means writing the separator and the entry in one go only after confirming it fits, or writing and truncating back on failure. It also means checking the last byte or two of the file to decide whether to add CR LF, LF or nothing before the entry. Any catch that isn't a full-disk row fails via QVERIFY(diskFull), so a spurious error in the other rows is caught too.

The test now reads and writes through QFile on the chosen folder instead of run.WriteFile and run.ReadFile, because in the disk-full row the log lives on the small disk rather than in run.AppFolder(). It also needs the QFile, optional and RuntimeError headers.